The C++ sources do not follow one formatting style. Some lines run well past the width used elsewhere. Wrapping and alignment are done by hand and differ from file to file. Short switch cases sit on one line in some places and not in others, and include order is not consistent. As a result, running the formatter on any file produces unrelated whitespace churn, and real edits get buried in it. I want the whole tree, including the `set` command's source, to match the project's formatting style exactly, so that running the formatter leaves every file unchanged. Behaviour and output must stay identical.

In `SetCommand` several lines are too long or are wrapped differently from the rest of the project. The reversed-order check in `Run` packs its whole condition onto one long line, and the `UsageError` message beside it has an overlong second line. The "no pin" error is written the same way. In the JSON branch, the `values.push_back` call with its three-key object does not fit either. The `snprintf` call that prints each pin breaks its arguments at a point the formatter would not choose. The constructor's `add_option("--echo", ...)` chain starts on the `App()` line, and its `->type_name("MODE")` continuation hangs below it in a way the formatter lays out differently. The other command and check sources have the same kinds of drift: one-line `case` labels, hand-aligned initializer lists, and a `TextFormat.h` include out of alphabetical order.

The cause is that these files were formatted by hand, or under different settings, rather than by one formatter pass. I will run the formatter over every source file instead of fixing individual lines. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, and the next edit to any of these files would bring the noise back. A single whole-tree pass makes the formatter's output the baseline, so later changes show only their real content.

The main constraint is that nothing may change except whitespace and line breaks. In this file that matters most for the user-facing strings. The `--echo` help text, the "MODULE comes first, then PIN=VALUE..." usage message, the "no pin" message and the `"  %3d  %-12s %s\n"` format must keep exactly the same characters. The formatter only moves the `+` concatenations onto new lines and does not split literals, so the text is preserved. The logic of the reversed-order check must also stay the same. It tests for `=` in `m_module`, a non-empty `m_edits`, and no `=` in the last edit, and only the line break inside it moves. Reordering includes is the one step that is not pure whitespace. It is probably harmless, since each header should be self-contained, but a clean build will confirm it.

Nothing else in this file needs to change. The other sources get the same formatter pass. A build is enough to confirm that the reordered `#include "TextFormat.h"` in the converter check still compiles.

For verification, any existing tests covering `set` and `info` should pass untouched. Their text and `--json` output, including the per-pin lines and error messages, should be byte-for-byte the same as before. The real acceptance test is running the formatter in check mode across the tree and getting no reported differences. That is worth wiring into whatever check runs on changes, so the tree cannot drift again.